The editor-session tests have grown long and repetitive. Checks that belong together are spread over many separate assertions and statements, so related facts about one moment are hard to read at a glance. Two tests on the hooked host window each build their own session with nearly the same setup, and one of them depends on being run in a fresh state. I want the suite shorter and denser. Closely related checks should be grouped, and the hooked-host behaviours (focus returning after a minimise, the host keeping its own close and window procedure) should be covered in one session. Every behaviour tested today must stay tested.

In the editors tests, a single moment is often checked by several assertions in a row. After the first Escape, the list being closed and the editor still open are checked apart. After a refused over-long item, the absence of GN_CELLCHANGING, the open editor, the empty cell and the unmodified row are four separate assertions. After the opening editor runs the queue, the kept WM_QUIT's wParam and the open editor are checked apart. Setup sequences are spread out one statement per line: Escape, OnEntryStyle(0), SetCellText, Click. None of this is wrong, but it stretches each test well past what it is saying.

I'll fold each such group into one assertion that states the whole situation, keeping the existing failure messages. For a cell's text plus its row's modified flag I'll compare a concatenation against one expected string, so Cell(2, 2) followed by std::to_string(RowModified(grid, 2)) must equal "0". This can't hide a wrong pair: to_string always yields at least one digit, so "0" only matches an empty cell with flag 0. Boolean pairs become a single EXPECT_TRUE with &&, as in msg.wParam == 7 && Editing(). The cost is that a failure no longer prints which half broke or what wParam really held. I accept that because these tests are short enough to re-run under a debugger. The setup chain becomes one comma-joined statement. The built-in comma operator evaluates left to right, so Escape still happens before the style change and the click. This relies on none of those helpers returning a type with an overloaded comma, which I should confirm.

The larger change is the two hooked-host tests. RestoringTheMinimisedHostGivesTheFocusBackToTheEditor and TheHookedWindowKeepsItsOwnClose both hook the same host window. The second adds a double TrapInitMenuPopup, a check on the window procedures, and the WM_INITMENUPOPUP and WM_CLOSE checks. I'll merge them into one test, TheHookedHostGivesTheFocusBackAndKeepsItsOwnClose, with a comment saying what it covers. The host's own procedure has to be read before anything hooks it, so ProcOf(host.hwnd()) comes first, before Table. Hooking twice up front tests more than before: the focus-restore path now runs with a doubly trapped host, so a hook that chained to itself would show up there too.

The catch is ordering. In the old close test, nothing had happened on the host before WM_INITMENUPOPUP was sent, so expecting exactly one recorded WM_INITMENUPOPUP was safe. In the merged test, clicks, a minimise and a restore come first, and the host records what it receives. Any WM_INITMENUPOPUP, or other noise from that phase, would throw off the count. So I'll call host.Clear() right after creating the second grid on the other host and before sending WM_INITMENUPOPUP. That keeps the assertion about that one message only. The second TestHost and its otherOwn procedure stay as they were, so the test still pins down that hooking one window leaves another window's procedure alone.

Related test files get the same tightening. In the rows tests, the SetUndo helper goes in favour of calling ASSERT_EQ(SetUndoBuffer(grid), 1) directly, since an ASSERT inside a void helper only returns from the helper. The standalone eleven-deletions test goes too; its comment says the random session checks undeletion against its model, and I should make sure that coverage really exists before relying on it. The resize tests get a Client() helper returning the whole RECT instead of only the width.

The merged test must pin down four things. The editor gets focus back, and GridGetFocus is the grid, after minimise and restore. A second trap does not chain to itself. The host still gets exactly one WM_INITMENUPOPUP and can still answer WM_CLOSE. The other host's procedure is untouched. Every folded assertion must still fail when any one of its parts is wrong.